A safety line that names a program folder or a system folder protects only the 64-bit place today. On 64-bit Windows, for example, "[system]kernel32.dll" covers System32 but not SysWOW64, and "[progfil]Common" covers Program Files but not Program Files (x86). The 32-bit twins of these protected places are therefore left open. Each such line should protect every place its path names. Registry lines and lines that give only a name should behave as they do now. The loaded list should hold one entry per place.

Today SafetyEntry turns one decoded line into at most one string. It expands the path once through ExpandWithDriveRoot, collapses backslashes, and then picks by kind. File kinds (SFILE, SEXE, SDLL) return the reduced path, or the record name when the path is empty. SDIR returns the reduced path. SREG returns the registry entry when RegistryEntry finds one. Anything else gives nullopt. A token such as [system] or [progfil] that stands for two places on 64-bit Windows can only ever yield one of them, so the 32-bit twin is not protected.

I will make the function return a vector and rename it SafetyEntries. For file kinds and SDIR I will use the tokens' ExpandPlacesWithDriveRoot and reduce separators on each place it gives; whether that function already exists still needs a look. The name fallback needs care. For a file kind, when the first expanded place is empty, the line still protects only the name. The rule "a path protects that path alone" stays as it is. SREG does not fan out, because a registry location is one place. It keeps the single expansion and stays inline, so the ExpandSafetyPath helper can go. Unknown kinds return an empty vector instead of nullopt. The loader then appends every returned entry, and the header declaration and its comment change to match.

Once both twins are listed, matching across drives matters more. SafetyList currently rewrites only the candidate's first character to "c", and it does that whenever ":\" appears anywhere in a candidate that does not start with "c", even inside a registry value. I will instead normalize entries and candidates alike through IsDrivePath, so only a text that starts with a drive counts as a path. Tests should check that a 64-bit shell gives system32 and SysWOW64 for kernel32.dll, Program Files and Program Files (x86) for Common, and a single "C:\WINDOWS\" for [windir]. They should also check that a D: Windows entry matches c: and e: candidates, that a registry location holding "D:\" is compared as written, and that a two-byte first character before ":\" is no longer treated as a drive.